The feet-and-inches formatter lives in the plan-drawing code and is declared in the plans header, but the takeoff needs the same kind of builder-readable lengths. Keeping two formatters risks the cut list and the drawings rounding or spelling one length differently. I want a single formatter shared from the takeoff side, with the plans using it. The printed plans must still read as they do now: whole lengths like 12' 0" or 7' 10 1/2" to the nearest eighth, short sizes as bare inches such as 5 1/2", and negative values with a leading minus.

The plans file defines `feetInches` itself, just after `planPaper`, and declares it publicly in the plans header with the comment about lengths as a builder reads them. It rounds to the nearest eighth with `std::lround`, splits off whole feet, and reduces the fraction by halving. A zero-feet result comes back as bare inches, for studs and sheets. A negative input gets a leading minus. Everything in this file calls it: the floor name, the dimension lines, the foundation, deck, wall, roof and cut notes, the design summary page and the PDF title.

The formatter belongs with the takeoff, where member lengths and quantities are worked out, so I am moving it there. The plans will include `shed/Takeoff.h`. While touching the includes I am switching them to the `shed/` prefixed form the headers now use, including `shed/Design.h` and `shed/Model.h` in the plans header. The takeoff version is probably written for its own needs. Its output for short or signed lengths may differ from what the drawings want, for example a leading "0' " on sub-foot values. I will confirm that when I wire it up. Either way, I do not want the drawings to change how a 5 1/2" stud or a 3/4" sheet reads.

I could give the shared formatter a flag for the plans' style, but that pushes drawing conventions into the takeoff. Instead I am adding a small plan-side wrapper, `lengthText`, declared outside the anonymous namespace next to `dimensionLine`. It formats the absolute value through `feetInches`. If the result starts with "0' " it drops those three characters. It puts a "-" back in front when the input was negative. The plans then depend only on the shared formatter's non-negative output, and sign handling stays in one place for drawings.

Next I replace every `feetInches` call in this file with `lengthText`. The sites are the concrete slab in `floorName`, the default label in `dimension`, and the foundation notes for slab and block sizes. Then the joist spacing and deck thickness note, the stud and door-opening notes in the wall view, and the roof support and overhang note. Then the stringer and cut-list lines, every value in the design summary, and `writer.setTitle`. The local definition goes, and so does the declaration in the plans header. The header keeps `planPaper` and the material-list row declarations.

There are a few edge cases. Rounding can carry into the feet: 11.99 rounds up to a whole foot. That now depends on the shared formatter, so it needs to keep producing 1' 0" rather than 0' 12". Anything that rounds to zero would become plain 0", which is fine. A tiny negative value that rounds to zero would print "-0"". That is an odd result the old code produced too, since it tested the sign before rounding, so nothing regresses. Door offsets like `de.u0` and the differences `de.u1 - de.u0` should be non-negative anyway, but the wrapper copes if they are not.

For tests, the `feetAndInches` case in the plans test checks the formatter directly. It should lose those comparisons and keep only the paper-size checks, renamed `paperFromTheLocale`. The formatter assertions probably belong in the takeoff tests now: 144 gives 12' 0", 94.5 gives 7' 10 1/2", and 11.99 carries into the feet. On the plans side, it is worth pinning that text pulled from the generated PDF still shows short lengths like 5 1/2" without a leading zero-feet part.